When the simulator serves Modbus RTU over a pseudo terminal and the process on the other end closes it, the simulator never notices. It keeps polling the dead line, and every read fails and is treated as line noise, so it spins at full CPU forever instead of exiting. It should instead report on stderr that the device hung up and exit with a non-zero status, so that scripts and test harnesses can see the failure. A normal stop signal should still end with status 0, and TCP serving should behave as it does now.

Right now `WaitReadable` returns true whenever `fds[0].revents` is non-zero. Once a pty's peer closes, poll reports POLLHUP on every call, so the function returns true at once each time. `ServeConnection` then calls `modbus_receive`, which fails. In RTU mode (`tcp` false), a negative rc is taken as a bad CRC or garbage, so the loop calls `modbus_flush` and continues. The result is a tight loop that never ends and never logs anything. The root problem is that a boolean cannot tell "data is ready" apart from "this descriptor is finished".

I'm replacing the bool with a three-way result: readable, stop signal, hung up. POLLHUP, POLLERR and POLLNVAL on the served fd map to hung up, and this check runs before the generic "any revents" check. Another option is to count consecutive receive failures in the RTU branch and give up after some number, but that guesses a threshold and would also give up on a genuinely noisy line. The hang-up condition comes straight from poll, so I use that.

`ServeConnection` needs to tell its caller why it stopped, so it returns a bool: true for a stop signal or a TCP connection ending, false for a serial hang-up. For TCP, a hang-up on the connection socket is just the peer going away, which the code already treats as an ordinary end, so it returns true and the accept loop carries on. The existing `rc < 0` and `Handle` failure paths in TCP mode also return true. The accept loop in `ServeTcp` now continues only on `Wait::Readable`. A hang-up or error on the listener therefore ends serving instead of spinning on a failing accept, which seems the right behaviour. `ServeRtu` prints "tamsor-sim: <device> hung up" to stderr and returns 1 on a hang-up, and returns 0 otherwise. It still closes and frees the context in both cases.

One ordering detail: the stop pipe is checked before the hang-up. If both arrive in the same poll, the result is a clean stop with exit code 0. A test should open a pty pair, start the simulator in RTU mode on the slave side, send one valid request to confirm it answers, and then close the master. It should then assert that the process exits promptly with status 1 and that the hung-up message appears on stderr. A second case should send the stop signal instead and expect status 0. For TCP, a test should check that a client disconnecting still leaves the server accepting new connections.